Every numeric expression the BulletML XML handler meets goes to the shared number registry, and that lookup takes a lock each time. Parsing large files repeats the same texts many times. Each distinct text should hit the registry only once per handler, so parsing gets cheaper.

Today `number` is a const member that forwards every text straight to `BulletML_Node_Number_Manager::instance().get(text)`. A file full of repeated expressions pays the registry's lock for every occurrence. The handler already pools names: `internName` hands back a `NameHandle` that looks usable as a small index. So I can keep a per-handler vector, `numberCache_`, indexed by that handle. If the slot is filled, I return it. If not, I ask the registry once and store the pointer there, growing the vector with nulls as needed. This relies on the registry never dropping a record, so a held pointer stays valid for the handler's life. I want that fact checked and recorded in the member's comment.

A per-handler cache avoids any new locking, unlike a shared one. `number` loses its const, so the header declaration changes with it. I need to check that `internName` is callable from a non-const context and that interning extra texts is harmless. A test should show repeated texts return the same record, that distinct texts stay distinct, and that handles past the vector's current size grow it correctly.